The two command-line tools, rt8ctl and rt8gw, each carry their own copy of the same plumbing. That covers finding the --lang choice before translations load, writing to stdout and to stderr with the tool's name in front, and in the gateway also timestamps and the stop signals. The copies have begun to drift. Both tools should behave as they do now, but from one shared piece, so a fix made once reaches both.

Today rt8ctl's main writes parsed.out to stdout by hand with std::fwrite. If there is an error it builds "rt8ctl: " plus the text plus a newline and writes that to stderr. The --lang scan comes from vorn::ctl::languageChoice. rt8gw keeps its own printErr and its own languageChoice, and that languageChoice only looks for "--lang" and "--lang=". The gateway's say() repeats the stderr formatting, and the gateway also has its own timestamp helper. I am moving all of this into a cli layer: cli/output.h provides printOut and printErr, and cli/language.h provides a languageChoice that takes the tool's global options. In rt8ctl, main calls cli::languageChoice with ctl::globalOptions() and uses printOut and printErr, so the <cstdio> include goes away.

The scan has to know which options take a value and where the global options end. "--port 2 --lang=zh scan" should pick zh, while "display number 12 --lang en" should pick nothing. For that reason the shared rule takes each tool's option list instead of matching strings. printErr probably has to put the program's name in front of each line itself, since rt8ctl used to write "rt8ctl: " by hand. That needs a check. The ctl unit test should cover the global options that take values, including --port, --address, --timeout, --connect-timeout and --trace, and a --lang that comes after the command. The general rule gets tested under tests/cli.